A host can hand the plugin a state chunk whose preset name contains characters such as ">", "é" or an emoji. Each of these takes more bytes once the state writer escapes it. A chunk can be accepted because its raw value fits the size limit, yet the chunk the plugin then saves holds a longer, escaped value that a fresh plugin instance refuses. The saved session then comes back as "Default Preset". The rule wanted is that a state is accepted only if the chunk it produces will be accepted again, so every saved state restores as it was.

The reader's value-size check probably measures a value as it arrives in the chunk: raw characters, raw UTF-8 bytes. The writer does not write them that way. It turns ">" into "&gt;" (4 bytes), "é" into "&#233;" (6 bytes) and the emoji into "&#128512;" (9 bytes). A name made of such characters can fit the limit on reading and break it on writing. Then one instance accepts a state that the next instance of the same plugin rejects. The cause is that the admission rule and the writer count bytes differently. So I want the check to count each value by the bytes the writer will give it. I could instead cap or trim names when saving, but that changes what the user typed without telling them. Checking the written size when reading keeps a single rule in one place.

The edge is exact, so the test must pin down both sides of it. For each of the three characters I take the count at the written limit, one more than that, and a large count of 8000. I build the chunk the way a host sends it: the magic number 0x21324356, then the length of the UTF-8 text plus one, then the XML with the preset name replaced, then a terminating zero byte. The name should be accepted only when count times written bytes is at or below the limit, and otherwise the name stays "Default Preset". The stronger claim is the second one: whatever the first processor ends up with, its saved state must restore to the same name on a fresh processor.

Other parts of the project need the same treatment. The corpus test should gain crafted chunks for escaped characters and for a name of 7168 ">" characters, which sits at the written limit. The settings file writer should also refuse to write anything its own reader would later reject.